The autorun window and the main window are both borderless and are moved by dragging their background image. Each one carries its own copy of the same drag code: press, move and release handling, a system-move attempt, and a fallback that makes the window follow the mouse. The copies already differ in small ways and have to be fixed twice. Both windows should share one implementation so they keep behaving the same.

Today TFormAutorun::eventFilter and TFormMain::eventFilter each switch on events for ImgBG. On a left press they record m_dragOffset from the global cursor position minus frameGeometry().topLeft() and set m_dragging. On a move they call ImgBGMouseMove. On release they clear m_dragging. ImgBGMouseMove drops the drag if the left button is no longer held. Next it tries windowHandle()->startSystemMove() and clears m_dragging if that works. Otherwise it seeds the offset on the first move if needed and calls move(). The two copies differ only in their comment text and in the base class that eventFilter finally calls: QWidget in one, QDialog in the other.

I plan to move this into a small helper in a new shell header. It takes references to the window's own m_dragOffset and m_dragging and has Filter and MouseMove methods that work on the window passed in. Keeping the state as members means the helper can be a cheap temporary made per event, and neither form needs new fields. A base class is the other option, but it does not fit because one form derives from QWidget and the other from QDialog. Each eventFilter keeps its own base-class call, and ImgBGMouseMove stays as a thin forwarder in case other code calls it. The behaviour to keep includes the case where a move arrives without a prior press: the offset must be seeded on that first move. A test should check that dragging without system-move support moves the window by the cursor's movement, and that releasing the button or losing it mid-drag stops the drag.